Recalculating the HDR merge from the main window stalls and is tangled up with the preset thumbnails: it can block for seconds waiting on thumbnail rendering, or cancel it. Recalculation should run directly, and the main window shouldn't need to know about the presets panel.

Right now `recalculate` returns false when there is no `m_pExposureSeries`. Otherwise it holds a `CThumbnailPause` and waits up to 10000 ms for `m_pPresetsDockWidget`'s thumbnails. If that wait fails, it calls `stopPreviewCreation`, and in either case it then calls `CalcHDR(forced)`. The comment explains why: the merge frees and takes over the engine's scratch buffers, and a thumbnail worker may be using them. That puts knowledge of the presets dock's threading inside the main window, and it lets a slow thumbnail hold up every recalculation.

I'm reducing `recalculate` to `m_pExposureSeries && m_pExposureSeries->CalcHDR(forced)`, which keeps the false result when there is no series, and I'm dropping the presets dock include. This only holds up if the buffer conflict is settled somewhere else. Either thumbnails stop using the merge's scratch buffers, or `CalcHDR` (or the presets code) handles the exclusion itself. That still needs a look. I also need to check whether `m_pPresetsDockWidget` is still used in this class. A test should trigger a recalculation while thumbnails are rendering and check that neither crashes nor corrupts output, and that recalculation no longer waits on them.